When two workstations edit the same record, the later store silently overwrites the earlier one. A store or delete should go through only if the row is unchanged since it was read. Otherwise it should be refused with a clear German message, and the row should show what is stored now.

Texts the program composes itself should also be refused when too long for their column, not stored oversize.

Today the table's contract promises DbError for engine errors, bad filters and throwing handlers. A store of a row someone deleted meanwhile fails with "von einem anderen Benutzer gelöscht" and leaves the row in Edit. A row someone changed meanwhile is simply overwritten. The length check only runs where a user types, so a composed route like "A… - B…" can exceed Ort's 50 characters. I'll keep the database's raw values per row and make the UPDATE/DELETE condition match them. NULLs need IS NOT DISTINCT FROM on Postgres and IS elsewhere. On a conflict I'll refresh the row, or drop it from the set when gone. Otherwise each form would have to re-check by hand.

Writes this program makes itself on the same connection must not look like conflicts. AnrZuordnenClick updates Fahrten directly, so it needs to announce that via notifyTableChanged. The length check should run on every written value, but only on columns actually written. An old oversize value must not block a store of other columns. Key reading becomes lazy on open, so the doc should say so. Tests should pin down the new messages, Browse state and count after a deleted-elsewhere store, and the too-long refusal that leaves Insert/Edit with nothing written.